When a menu of the main window is open and an entry is highlighted, pressing F1 does not bring up that entry's help page, because the open menu swallows the key. F1 should still open the help page, and the menus should close so the help window gets the keyboard.

Today F1 reaches the form's help handling only through the main window. Once a QMenu pops up, it grabs the keyboard, and the key never gets past it, so there is no help while browsing the menus. I plan to install an event filter on each top-level menu that WindowMenus::build creates. The filter catches a plain F1 keypress with no modifiers and lets every other key through. It is probably simpler than a shortcut on each action, and the model already knows which entry is highlighted. On F1 the filter closes every active popup, then defers the form's keyF1 with a zero timer and emits modelChanged. The deferral matters: the help must open only after the popups have gone, so that the help window gets the keyboard.

The test opens the file menu as a popup and presses Down and then F1. It should check three things: that exactly one help request arrives, that the help context matches the highlighted entry (100), and that the menu is no longer visible.